Testing a level or the whole game in the emulator starts straight away, even when a level cannot be played: no robot, fewer screws on the map than it asks for, or tile codes the tile set doesn't know. The editor should warn before testing and let the user cancel or test anyway.

Today testInEmulator goes straight to preparing the test image directory and opening the emulator, with no look at the level contents. The frame class in this header also holds no knowledge of the tile set beyond what loadUI parses from tiles.cfg. So a check needs two things here. One is a rules member on the frame, filled from the parsed TilesConfig in loadUI. The other is a private helper, declared next to testInEmulator, that runs the level checks and asks the existing ask() question. The checks cover either the current level or all levels, and the helper returns whether the test may continue. Keeping the rules on the frame rather than re-reading tiles.cfg at test time avoids file I/O on each click. It also lets tests set the rules directly.

There are edge cases. A playable level must be tested without any question. A long list of findings should be cut short, so the dialog stays readable. Existing tests that click test on an empty or robot-less level now need a queued "Testuj" answer. The real-window test probably needs its levels made playable, with a robot and matching screw counts. A new test should pin down the "brak robota" and screw-count messages, and check that "Anuluj" opens nothing. It should also check that "Testuj" proceeds, and that a fully valid level with all codes known asks nothing.